Trimming blanks off text is on the hot path when reading a Photos library, since it runs for every text column of every asset row. Reading is meant to take at most 1.3 times as long as the sqlite3 shell, so trimming should cost almost nothing when there is nothing to trim. The results must not change.

Right now `trimmed` calls `blankLength(false)` and `blankLength(true)` in loops until one returns 0. Each call probably checks the text against every blank it knows: space, tab and the multibyte UTF-8 blanks. That means every file name, make, model and lens goes through the full check at both ends at least once, even though most of them start and end with an ordinary letter or digit. I want a cheap byte test in front of each loop. A blank can only start with space, tab, 0xC2, 0xE1, 0xE2 or 0xE3. It can only end with space, tab or a byte of 0x80 or above, because a multibyte sequence always ends in a continuation byte. If that test passes, `blankLength` still decides as before, and a 0 ends the loop. The `!text.empty()` guard keeps `front()` and `back()` valid.

I still need to confirm that those lead bytes cover every blank `blankLength` recognises. If one is missing, that blank would silently stop being trimmed. Tests should pin this down: plain ASCII; leading and trailing spaces and tabs; U+00A0, U+1680, U+2000-range blanks and U+3000 at either end; text ending in a non-blank multibyte character such as "é", which passes the end check but must stay intact; text that is all blanks; and empty text.